The forms currently depend on a shared services header that sits under the problem area. Even forms from other areas, such as the main window and the parameter form, reach into it. That shared form dependency should live in a neutral, forms-level location, so that every form takes it from one common place and not from one module's subdirectory.

At present TExchangeForm's constructor takes a FormServices reference, which it stores in forms_. It includes "locavant/problem/forms/form_services.h" for that type. The same header and type are used by many forms, including the shell's main window and parameter form, the maps form and the reports form. So a problem-specific path has become a de facto shared dependency. I'm replacing it with FormContext from "locavant/forms/form_context.h" and changing the constructor signature to match. The include moves to its sorted position ahead of coverage.h.

I could leave the header where it is and only rename the type. That would keep the odd coupling from the shell and reports code back into the problem directory, so I'm moving it. All forms have to switch together, and so do their headers' member declarations and whatever constructs them, which still needs a look. The forms_ member usage probably stays the same if FormContext keeps the same members. A build of every form plus opening each one is the real test.